Text zones in a skin give the user no hint about what they display. Hovering a zone whose template holds placeholders such as %title, %author, %album, %spent, %left or %bpm (including padded forms like %Pleft) should show a tooltip that names each value in plain words, one per line, in the order they appear. Zones with only literal text should have no tooltip. Separately, a zone set to show only briefly must paint nothing until it is triggered, and must go blank again once its display time runs out.

A text zone is built from a semicolon-separated descriptor whose fourth field is the template text, mixing literal words with %-placeholders. I need the zone to derive its tooltip from that template: scan for each placeholder, map it to a readable name ("Song Title", "Artist Name", "Album Name", "Current Time" for %spent, "Remaining Time" for %left, "BPM for song" for %bpm) and join the names with newlines in template order. The P prefix has to be recognised and skipped, so %Pleft and %Pbpm resolve like their plain forms. A template such as "keylock" with no placeholder must give an empty tooltip rather than a stray separator. Trailing spaces after a placeholder, as in "%Pleft ", must not break the match.

The show-briefly case matters because a zone flagged that way, probably through the second-to-last descriptor field, should be invisible by default. I have to check whether paintEvent already honours the shown state; if it paints the template regardless, the text leaks onto the skin. The state should flip on when set_show_text is called and off again when show_text_timer_timeout fires, with a repaint each time so the parent's grab reflects it.

Tests should pin both. One loops over a table of templates inside a single parent widget and compares toolTip() exactly, using SCOPED_TRACE to identify failing rows. The other places a white "888" zone on a black parent, grabs the parent and checks for ink in the zone's rows, likely via the existing rowHasInk helper, before triggering, while shown, and after the timeout, also asserting shown() after triggering and after the timeout.